Kept-alive clients of the HTTP server see each answer arrive about 40 ms late, which caps how many requests a single connection can complete per second. Each line of the request log also costs several system calls, because standard error is unbuffered. Answers should reach clients without that delay, and logging a request should cost little, so that small, frequent requests stay cheap.

Today a connection is handed to `serveConnection` with the socket's default options, so Nagle's algorithm is on. When an answer goes out in more than one write, the last piece waits for the client to acknowledge the one before. The client holds its acknowledgement back as a delayed ACK, and the two waits together cost roughly 40 ms per answer on a kept-alive connection. Every answer is complete at the moment it is written, so there is nothing to gain by coalescing. I'll set `tcp::no_delay(true)` right after accept, before the connection limit check. I'll use the error_code overload so that a failure to set the option is ignored and doesn't throw out of the accept loop. Sending small bodies together with their header is a separate improvement, but it doesn't remove the need for this, since large answers still go out in several writes.

In `RequestLog::write`, the chain of `<<` onto `std::cerr`, ending with `std::endl`, means many separate writes on an unbuffered stream. I'll format the whole line into an `ostringstream` outside the lock, then hold the mutex only for one `cerr.write`. That shortens the critical section, and it keeps lines whole even if something else writes to stderr at the same time. The line text must stay exactly as it is, stamp through "ms" and the newline. A test should check that line format, and ideally that an answer on a kept-alive connection arrives without the ~40 ms stall.